Today a simulation run can't be reproduced or inspected well from the main window. There's no way to see or set the random generator's state, so a user can't tell which seed a world was built from or rerun it. The results also can't be exported. The map, the chart windows and the age-pyramid windows can't be saved as images, and the chart data can't be saved for analysis elsewhere. We want a "Mag beállítása..." entry under Műveletek. The ecosystem window should show the current seed and the seed at the last build. There should also be PNG and CSV exports from the map, the chart and the pyramid windows.

At present TForm_Fo wires its actions through TAkciok::Muvelet and the Kot helper. The only state shown in the ecosystem window (TForm_Oko) is the side length and the elapsed time. The step driver's IdoKiirasa callback writes the time there. Alkalmaz and OkoPillMegnyitasa both build a world from kornyezet_.Veletlen(), but nothing records what state the generator was in when the build began. That is why a run can't be reproduced. The graph and pyramid windows are opened through grafikonFormLista_.UjAblak() and korfaFormLista_.UjAblak(), and nothing hooks them up to any export.

For the seed, I add a MagBeallitas action under "Műveletek". It opens a small dialog, TForm_Mag, prefilled with the current value. The dialog's Ertek() returns an optional. When it is empty, the input was outside 0..4294967295 or wasn't a number. In that case I show an error through the modal interface and leave the generator untouched, and I don't try to clamp the value. I keep the actual setting in a separate public MagBeallitasa(uint32_t), because the --seed argument should go through the same path and refresh the display.

The "Kezdőmag" value needs care about timing. In Alkalmaz I record kezdoMag_ from Veletlen().Mag() right before oko.Alkalmaz() consumes randomness. For a snapshot load I read the seed before OkoPillBetoltese, because the load itself draws from the generator. I only assign kezdoMag_ after the load returns. If the load throws, the previous starting seed is kept and the display doesn't claim a build that never happened. kezdoMag_ is an optional, so before the first build the field stays empty.

Refreshing is what I'd most easily get wrong. The current seed changes after every tick and after almost every action. Calling a refresh from every handler by hand is fragile, so instead TAkciok gets a Lefutott signal, emitted after each Muvelet runs. The form connects that signal to one AllapotKijelzes slot. I also call AllapotKijelzes from the IdoKiirasa callback, so running steps are covered too. AllapotKijelzes writes both seeds into TForm_Oko. It also refreshes the magnifier's cell inspector (Ngy->Vizsgalo().Frissites()), since cell contents change for the same reasons. Both windows may be missing, so each gets a null check. AblakokBeallitasa calls it once at the end so the fields are filled at startup.

For exports, the chart and pyramid windows only expose QActions and say that whoever opens the window binds them. So UjAblak's result goes through GrafikonExportKotes or KorfaExportKotes. The chart window gets both PNG (the window as grabbed) and CSV. The pyramid gets PNG only. I make the window itself the context object of each connection, so the lambda's lifetime is tied to the window. The map gets TerkepPngMentes under "Fájl", which saves Rajzolo().TerkepKep() rather than a screen grab so the result is full resolution. It returns early when there is no map window. The save helpers live in kep_mentes.h and I reuse them. Windows created by other paths, such as the monitor subscription, probably still need the same binding, and I'll check that.

Tests should pin down these points. A build or snapshot load shows the starting seed as it was before the build. A load that fails leaves the starting seed unchanged. An out-of-range entry in the seed dialog changes nothing. Every action updates E_Mag through Lefutott. The export actions of new chart and pyramid windows produce files. The pyramid has no CSV export.